During a sound-library move, nothing currently reads the manifests of what the Hub placed: the constructor ignores both roots, so the move cannot tell which files in a library folder are the Hub's own. It also has nothing to update afterwards so those manifests point at the library's new location.

Today the constructor of LibraryMoveManifests does nothing with oldRoot and newRoot, so `listed` and `known` stay empty. I want it to read every installed_manifest_*.json in the brand folder and skip unreadable ones. For each library-kind root, it should add the folder to `known`. When that root matches the old or new library root, it should fill `listed` with folder name → relative path → hash. A root matches when the paths are equal or resolve through links to the same place.

Building the maps is not enough, because the move must later rewrite those same manifests, atomically, in the file they came from. So each relevant file needs to stay in memory next to its parsed platform::PlacedManifest. I'll keep a vector of file/manifest pairs. It holds the manifests of this library, plus any that record a movedFrom, which clearLeftoverMovedFrom-style cleanup needs.

Tests should check three things. Files under either root show up in `listed`. A manifest for another library only adds to `known`. Entries outside the library folder names are ignored.